When a fill fails the trade checks it is never booked. Today every such refusal still counts toward its order's traded volume, and a refused fill whose volume is zero or negative counts for the whole order. A final "all traded" return can then be booked while the order's real fills have not arrived. This happens with a zero volume, more lots than the order has left, another instrument, a TradeID reused by a booked fill, or an earlier day's refusal under a link the new day hands out again. A refusal should count for an order only where it could really be one of that order's fills.

Right now `fills_in_books` looks up a per-link refused volume in `refused_volume_` and adds it to what the books hold. A refusal whose volume is not a whole number above zero is stored as `kAllRefused`, a quarter of the int64 range, so it covers everything the order counts. The reason for counting refusals at all is sound: without it, a final return held for its fills would sit until `reply_timeout_s`, and a login's ready signal queued behind that return would wait with it. The trouble is that the count takes any refusal under the order's link on trust. A frame the front got wrong is not evidence of a fill.

The rule I want is that a refusal stands for its lots only when it could have been a fill of the order. It has to be refused on the books' current day. Order numbers restart each day, so an earlier day's refusal under the same link belongs to some other order. It has to be on the order's instrument, or on one of its legs for a combination. Its volume must be a whole number from 1 up to what the order has left at that moment, meaning VolumeTotalOriginal less the fills booked and refusals counted before it. Its TradeID must not be carried by a booked fill of the order. Any other refusal counts for nothing, and the return keeps waiting for the true fills.

Part of this can only be judged at the moment of refusal. The exchange numbers each fill of a day once, so if another fill of the same exchange and instrument is already booked under that TradeID, the refused frame is not this order's fill. That fill may be another order's and so is not under this link, which means the check needs a walk of the instrument's trades. It is asked only for refused fills, so the cost stays off the normal path. The result, along with the day, instrument, volume and TradeID, has to be kept in a richer per-link refusal store that replaces the bare volume. Then `fills_in_books` can check against its own booked fills' TradeIDs at query time. I'll compare TradeIDs with blanks dropped, as `earlier_trade_id` already does, so padded and unpadded ids match. The header comment for `fills_in_books` needs rewriting to match, and `kAllRefused` goes away.

Order of arrival matters in two cases. If one lot is booked and then two are refused, only one lot was left, so the refusal does not count. If a fill is refused and a true fill under the same TradeID is booked afterwards, the refusal stops counting once that booking exists, because the order's second lot is still due. Across a relogin, a refusal dated the new day under a key an earlier day also used must still count for the new day's order.

The worker tests elsewhere move their volume and instrument cases out of the "booked once a fill is refused" set. They become cases where the return still waits for both lots, with a price-limit refusal of one lot still standing for that lot.

In the intake test I'll use a NaN price to cause the refusal, because that check refuses whatever the order is. Volume, instrument, TradeID and day can then vary on their own. Each fill must be fully through the intake before the next one: wait for the refusal log line to appear once more, or for the pos/account/trade notices of a booked fill. Otherwise the arrival-order cases are not pinned. After that, the test asks `fills_in_books` about an all-traded S1 return under data_lock and checks the answer for every case.